The server has no working routes for a table's rows. You cannot page through a data table in any of its layouts, filter the rows by query or request body, keep a saved filter for later use, or change rows. Clients need all of this to work with table contents. Saved filters should live in a configured folder and expire after a configured lifetime, so that stale ones do not pile up.

Configure already sets the session directory from the custom config and calls the column, condition and refresh initialisers before it installs the default handler. The table-data component is new. It has to be set up at the same point: give it the filter folder and the filter lifetime from the config (custom.filterDirPath and custom.filterTtl), then register its routes through Components::Table::Data::InitTableData next to the other table initialisers. The two config fields probably need to be added to the custom config parsing, and that still needs a check. It also needs checking whether the filter folder must pass a write-permission check the way the upload path does. If it does not, a bad folder would only fail when the first filter is saved. The settings should be passed in before InitTableData so that no route runs without them.

Tests should pin down paging in all five layouts: the total item count, the page and perpage values, a page past the last one returning no rows, and perpage above 500 being capped at 500. An unconvertible number should get a 422. Saved filters should be written and read back through the file store, and old ones should expire.